CPackage and CShiftBuffer each carry their own near-identical set of header getters: total size, data size, message ID, function ID, version, type and package ID. Each also repeats the same check that refuses an empty piece of data, with the same error text. The copies can drift apart. Both classes should read header fields in one shared way. Callers should keep the same getter names and results, and the refusal check and its message should be shared too.

Right now CPackage::GetTotalSize, GetMessageID, GetVersion, GetType and GetPackageID each take the package lock and read one field from m_Buffer. Some go through header_total_size or header_message_id, and the rest read a laundered PackHead pointer. GetDataSize subtracts kHeadSize, and GetFunctionID masks the low byte of the message ID. CShiftBuffer repeats all of this with its own lock and a null check on m_pBuffer that returns 0. I'll move the getters into a CRTP base, PackageHeaderFields<Holder>, in the header-helpers file. It zero-fills a value and calls the holder's private read_header(offset, out, size), which memcpys the field under the holder's lock. CShiftBuffer simply skips the copy when it has no buffer, so it still returns 0. I chose CRTP over a virtual base so the getters stay non-virtual and add no vtable.

The SetData and OverWrite guard becomes refuse_empty_piece(data, length, caller). It takes the caller's __func__ so the trace still names SetData or OverWrite, and the condition and message text stay the same. Tests should check every getter against a known header on both holders, and the 0 result when CShiftBuffer has no buffer. They should also check that empty or null input leaves the data unchanged.